The man and woman face icons on the account top-ten page look blurry on high-density screens, because they are drawn at logical size only. They should be drawn at the screen's real pixel density so they stay sharp, as the other pages and windows now do.

In AccountTopTenPage::showRows the two face images come from c_.pictures.picture with only a name and a logical size, kFaceSize times c_.scale. On a screen with a device pixel ratio above one, that image holds only logical pixels, so Qt scales it up when it shows it and the faces blur. The picture service now takes a device pixel ratio as a third argument. Elsewhere the callers pass devicePixelRatioF(): QivsPage, the tournament windows, MenuScreen, and OptionsDialog. I do the same here for both the man and woman images.

I keep kFaceSize times c_.scale as the logical size and leave the ratio to the picture service, rather than multiplying the size myself. That way the image carries its own ratio and the labels keep their logical layout. The ratio is read when the rows are shown, so moving the window to another screen may need a refresh; that still needs a look. A test should check that on a ratio of 2 the faces come out with twice the device pixels but the same logical size.